The platform layer can read a sysctl table entry or write one, but it cannot hand the kernel module a buffer that the module rewrites in place. Callers need this for request/reply style entries. They also need it to behave predictably in the sandbox: journaled, refusable, and returning canned reply bytes.

Today the header declares map_platform_sysctl_read, which fills an old-value buffer, and a write path. Neither passes a buffer both ways. I'm adding map_platform_sysctl_inout, which takes a buffer and its length. Outside the sandbox it forwards the buffer as the old value with no new value and lets the kernel rewrite it. I'm reusing the sysctl_write failure injection rather than adding a new op, because what we hand over is caller data, like a write. For the same reason, the sandbox journals it like a write and honours the refusal file. On refusal the call fails with EIO.

In the sandbox, the entry's file stands in for the module. If the file exists and reads cleanly, its bytes overwrite the buffer, capped at *len. Otherwise the buffer stays unchanged and the call still returns 0. Argument checks set EINVAL for a bad name, a null len, or a null buf with a nonzero length. One subtlety: *len is not updated to the file's size, so callers get back the length they passed in. Tests should cover these cases: the refusal path with its journal entry and EIO, a short file that rewrites only a prefix of the buffer, a longer file that is truncated, and a missing file that leaves the buffer intact.